The DXF Editor window has no way to switch the interface language. It always shows German, even though numbered messages can be translated and options.dat records a language. Users need a "Sprache" menu with "Deutsch" and "English" choices. The stored language should be preselected when the window opens, and the choice should be saved when the window closes.

MainActions::build currently creates the Datei and Ansicht actions, the checkable zoom, hand and line-weight items, their menus and the toolbars. Nothing in it offers a language choice, so the form has no menu item to hang a language switch on. The form side will get Deutsch1Click and English1Click handlers, plus LoadOptions, which sets the check mark from options.dat. Those need two actions exposed as members so connectActions can wire them. I'll name them german and english, with object names "Deutsch1" and "English1" to match the existing naming scheme.

The two items should behave as a radio pair, so I'll make both checkable and put them in an exclusive QActionGroup. Handling exclusivity by hand in the slots would also work, but the group covers it already. German starts checked, because a missing or unreadable options file falls back to German. The new "&Sprache" menu goes after Ansicht, and no toolbar changes are needed. The header needs a QActionGroup include. A test should check that both items exist under their object names, that German is checked at the start, and that checking English unchecks German.